Every lesson screen repeats the same line to rerun its setup each time it is shown, and each redeclares the same handler slots by hand. The mental-arithmetic lesson's words are private to the arithmetic code, so lesson texts cannot be kept together. Move that behaviour and the words into shared places.

Today each lesson class — TMentalLesson, TStudyTestLesson, TDivisionLesson and several others — has its own `shown()` override that just calls FormCreate(). Each also declares FormCreate, ComboBox1Change and the CuteButton handlers as its own slots. The base TLessonScreen is getting those as virtual slots that do nothing by default, and a single `shown()` that calls FormCreate(). With that in place, the per-class `shown()` in the mental lesson header is redundant, so I drop it. Screens that override FormCreate still get reset on show through virtual dispatch. I'd check that each lesson actually overrides FormCreate, or showing it now does nothing.

The mental lesson's words (the MentalWords struct with subtitle, sign, with, did, onto, finish) currently sit in an anonymous namespace behind a local `words()` helper. I move the struct declaration into this header and declare MentalWordsOf(MentalOp), defined in texts.cpp, so lesson texts live in one place, like the new DivisionTexts. The arithmetic code then calls MentalWordsOf. A test should check that MentalProblemLine and MentalWorking produce the same strings for both Add and Subtract.